The screen buffer tracks its status line with two fields that have to agree: the line's cells and a separate flag saying whether a status exists. Nothing enforces that they agree, and the cells hold stale contents while no status is set. The status line should be a single value that either exists or does not, with the same visible behaviour as today. The header comment also still speaks of per-line change extents and should say that changed cells are what reach the terminal.

Today ScreenBuffer keeps a Line status_ that the constructor fills with BLANK and a has_status_ flag. set_status fills and writes the cells and sets the flag. clear() drops the flag but leaves the old cells behind, and status() checks the flag before building a view. Every writer has to keep the pair in step. If I make it std::optional<Line>, the presence and the contents cannot disagree. clear() can call reset(), and set_status can call emplace().fill(BLANK) so it starts from a blank line every time. The constructor then has nothing to fill for the status.

status() becomes a one-line inline accessor that returns a view over the optional's data, or nullopt. status_changed_ stays a separate flag, because it records a transition and not presence. clear() still sets it only when a status existed. It is worth checking any other place in the project that reads has_status_ or indexes status_ directly, since those probably need updating. A test should check three things: status() is empty after construction and after clear(), it shows the mapped bytes padded with BLANK after set_status, and a shorter second set_status leaves no leftover cells.